The sample-library test that checks each device's option pages fit the 128-word option block counts words with its own private logic. It reads the page set straight from the INI and encodes its own idea of how much room each component takes. That copy can drift from what the application really does when it lays pages onto the block, so the test could pass while the real unpacking overflows. The check should use the same reading and unpacking the application uses. A sample page set that no longer fits, or has fewer than two pages, should then fail.

Today the test has a helper, OptionWords, that walks the CurrentUserPage sections by hand. It reads Total, then ComponentTotal, ComponentType, ValueType and Length for each component. A component of kind 2 with a value type of 6 or more counts as Length words, and everything else counts as one. The test then asserts the total is above zero and at most 128, and that Total is at least 2. That rule is a second copy of layout knowledge that belongs in the device code. If the real reader sizes some component differently, the test keeps checking a rule that nothing uses.

I'll drop the helper and use the device-side option page code instead. ReadOptionPageSet over an IniSnapshot of the file gives the parsed page set, and the page count comes from pages.pages.size(). UnpackOptionBlock run against an empty OptionBlock reports how many words the pages consume and whether it had to cut anything off. "Fits" then means words greater than zero and no cut. I rely on cut meaning the pages ran past the block's 128 words. That meaning is probably right, but I should check it in the unpack code before leaning on it.

This needs the option_block, option_page_file and ini_snapshot headers. I'm not sure the IniFile and strprintf includes are still needed here, so I'll check before trimming them. One difference to note: the old check read Total with a default of 1, so a file without that key failed the page-count check. The new check relies on the page reader's own default, which I should confirm. The test should still cover exactly the one listed option-page file.